The fake HID used in tests cannot say which USB port a device sits on, and it always fails an unopenable device with a permission error. Tests need to pick pads by port without opening pads at other ports. They also need to check how each kind of open failure is reported: a vanished node, a missing right, or some other error.

Today FakeHidDevice carries a path, an instance ID and flags for what can be read or opened. FakeHid::open fails an unopenable device with EACCES every time and a missing one with ENOENT. The platform interface is gaining listedPort, which names the physical port ("1-1.3") without opening the device, and listedSerial beside it. LoaderSession::findAtPort and the pad listing filter on listedPort before opening anything. Without a port in the fake, none of that can be exercised.

I'm adding a port string to FakeHidDevice, where empty means the platform does not tell it. I'm also overriding listedPort in FakeHid so it returns nullopt when the list is closed, the index is out of range, the device is absent, or the port is empty. Next to it goes an openError that defaults to EACCES, so existing tests keep their behaviour. open reports d->openError for a device that is present but not openable, so tests can try ENOENT, ENODEV, EPERM and EIO. That needs <cerrno> in the header. The tests should check that a by-port listing opens only the pad at that port. They should also check that ENOENT and ENODEV leave a pad out entirely, while EACCES and EPERM are marked as permission denied.